Deleting entries from an archive by rewriting it through a temporary copy cannot be stopped partway. On a large archive the user waits for the whole copy even after choosing to cancel. Cancelling should stop the copy and leave the archive exactly as it was. A cancel should also not be reported as a write failure.

Today DeleteByCopying takes the archive fd, host path, layout and the removed mask. It writes the surviving entries to a temporary file beside the archive and renames that over it. If anything fails it returns false with errno set, and the archive is left as it was. Nothing in that path asks whether the user still wants the operation, so a long copy runs to the end. I'll add a std::function<bool()> keepAlive parameter, checked between pieces of the copy. A false answer takes the same failure path, so the temporary file is dropped, the archive stays untouched and the function returns false. Passing a callback keeps the copying code independent of EngineReport, rather than handing it the whole report object.

In DeleteFromArchive the caller passes a lambda around report.KeepAlive(). When the call returns false it checks report.Aborted() first and returns finish(0) without the kMsgWriteFailed message, so a cancel isn't shown as "Cannot write archive". The implementation's handling of errno on abort still needs a look. Tests should cover two cases. First, a keepAlive that returns false after the first check leaves the archive byte-identical with no stray temp file. Second, one that always returns true behaves exactly as before.